Writing a history dump or data report breaks every session record's start time down to a UTC calendar date and time from scratch. Big histories hold many records that fall on the same day, so this repeated date arithmetic is wasted. It should become cheap, and the output must stay exactly the same.

Today each record goes through breakDownUtc, a reentrant conversion that fills a std::tm and returns a bool. Consecutive records in a history are mostly on the same UTC day, so the same date fields (year, month, day, weekday, day of year) get recomputed again and again. Only the hour, minute and second actually change. I want a small stateful helper, UtcDayCache, that each caller owns. It keeps the last day number and its broken-down date. It calls breakDownUtc at midnight of a day only when the day changes, then fills in the time of day with plain division. A global cache is not an option because breakDownUtc is meant to stay reentrant with no shared buffer. Another option is to make breakDownUtc itself faster, but that would still redo the date work for every record.

Negative times return false up front. That also keeps day_'s starting value of -1 from ever matching a real day, so t = 0 computes a fresh date. The dump writers then need to hold one cache per run and use it instead of calling breakDownUtc directly. Tests should compare the cached result field by field against breakDownUtc for times within one day, across midnight in both directions, at t = 0, and for a negative time.